The tests of the custom-pattern work bound, the pattern engine tests and the hostile benchmark each carry their own copies of the same title builders: repeating a unit to a length, joining alternatives with `|`, and a wide negated class of scattered code points. The bound tests and the engine tests also repeat the same block of PCRE2 setup to count the items a pattern passes through. The copies differ in small ways and are already drifting apart. I want each builder and the step counting defined once and used by all of them, with no change to what the tests check or what the benchmark times.

Right now the custom bound test has its own file-local `Repeat`, `Alternatives` and `WideNegatedClass`. The benchmark has the same three under other names: `Repeated`, `Alternatives`, and `SparseClass`, which also appends `++!` after the class. It also has its own `OnePatternParser`. `EveryWayBackIsCharged` and the engine's `EveryRepetitionOfAGroupIsCharged` each do the whole counting setup inline. They create a match context, install `CountVisit`, compile with `PCRE2_AUTO_CALLOUT`, enumerate items with `CountCallout`, match, and free the context by hand. They differ in one place: the bound test passes `false` for the atomic group, while the engine test passes `translation.AtomicGroup`.

The builders belong in `HostileTitles.h`, which already exists to be shared by the bound tests and the benchmark. There I can add `Repeat`, `Alternatives` and `WideNegatedClass` as inline functions, plus a constant `kWideClassFirst` for U+3400, which the benchmark still needs. I will keep the name `Repeat` and the class without its quantifier, because plain building blocks compose better than one that bakes in `]++!`. That means the benchmark's shapes have to append `++!` themselves wherever they used `SparseClass()`. `Repeated` becomes `Repeat` throughout. `kSparseCount` stays in the benchmark, since only it uses 10,000. The comment on the shared class should say that up to that count it stays below the surrogates. I'll reserve capacity in `Repeat`, as the benchmark copy did.

For counting, I'd rather have one helper that takes a pattern and a subject and returns a small `StepCount` with `rc`, `visits` and `items` than a fixture or a macro. Each test then reads as "count, then compare with the metered charge," and the manual context and match-data lifetimes go away. The helper should compile with the translation's `AtomicGroup` flag, as the engine test does. I need to check that this does not change any of the bound test's cases, which passed `false` before. Probably none of them sets that flag, but the item count feeds the bound, so it is worth confirming. Any failure to compile inside the helper has to surface clearly. It should not come back as a null that a test dereferences.

`OnePatternParser` moves into its own support header under `KestrinTest`, so other tests can build a parser from one pattern. Whatever shared support needs to tell a look-around group apart should use the existing `IsLookAround` check. It is private in one class today, and the reader class has no copy of it. I'll drop the private copy, add it as a public member of the reader class, and make sure the remaining callers still resolve to it.

Edge cases are few but real. `Repeat` must still cut to exactly `length` code units when the unit is longer than one. `Alternatives` with a count of one must emit no `|`. `WideNegatedClass(0)` yields `[^]`, which nobody calls, so I leave it alone. The `using` declarations need care: the bound test pulls names from `HostileTitles` while also `using namespace KestrinTest`, so the names must not collide.

For tests, the existing ones are the check. `EveryWayBackIsCharged` and `EveryRepetitionOfAGroupIsCharged` must still assert that the match result agrees with `Find` and that `visits` stays within `Spent() / CalloutCost * items`. The benchmark's custom shapes must produce byte-identical patterns and titles to before, especially the sparse-class shapes now that the quantifier is written at the call site.